When this user's Velantrix is not blocking sleep, the status it reports says nothing about whether the computer is still kept awake by another user's Velantrix on the same machine. The daemon learns this only as a side effect of the answer to a lift request, and that knowledge is not refreshed afterwards. The status should tell the app, each time it is asked and while this user holds no block, whether another user currently keeps the computer awake.

Today anotherUserBlocks_ in HelperClient is set only from the helper's answer to a request to lift the block, in handleOutcome. Once that answer is in, nothing updates the flag while another user's block comes and goes. The daemon's currentStatus does not ask the helper anything. So I will add a question to HelperClient, askWhetherAnotherUserBlocks. It calls the helper's existing sleepBlockedState and treats "blocked" as another user's doing.

That reading holds only after this user's lift was actually applied. Before any lift, after a block request, during a hand-over, or after a failed lift, a blocked computer may be this user's own block. So I record wishLifted_ in handleOutcome and ask nothing in those cases, posting done at once. The answer comes back on any thread and is handled on the main loop. If a request was made in the meantime, that request has its own answer, so I check wishLifted_ and !desiredBlockedState_ again before writing the flag. A failed call yields "unknown", which claims nothing and sets the flag false. A helper that never answers would leave done waiting, so the daemon's status wait has to stay bounded by its existing timer. The daemon should reply only after both the temperature and the helper have settled, and it should ask the helper only when its registry holds no block.

The tests should pin down four things. No question is sent before the first lift. The flag follows the helper across repeated questions. Nothing is asked after a block request or after a failed lift. A lost connection reads as not blocked. To support this, the fake helper needs a query count and must report another user's block in its state.